The editor only knows its built-in colour patterns. Users who write their own patterns as script files can neither pick them from the View menu nor export with them. The user's patterns should sit under "My Patterns" in every window's View menu. They should also be offered in the Export dialog after the built-in ones, and exporting with one should name its PPM after the pattern's file.

Today the application header forward-declares ColorPattern and leans on the static ColorPattern::addInstances() and ColorPattern::patterns(). Application, ExportDialog and Document each call addInstances() and walk that global list. That leaves no single owner of the built-in set, and no natural place to attach user patterns next to it. I want Application to own a PatternRegistry member, built from builtInPatterns() in the constructor. The member comes before m_patternGroup, matching the order of the constructor's initializer list. I'll expose it as patterns(). A MyPatterns object, created after setStatus, holds the user's files and adds its own menu entries after the built-in ones in addViewMenuItems. The header then has to include PatternRegistry.h rather than forward-declare it.

I'd rather pass the registry into ExportDialog than keep the global, so the dialog and Document read one source. The edge cases are: a stored status index out of range, which should still give nullptr from pattern(); a Document made without an Application; and user pattern files, which I tell apart by an absolute ".js" path. A test should pin down that an out-of-range status checks no action and that a user file's PPM takes its base name.